TunnelManager has grown into one large object. It owns the helper's presence and install, the status merge, and the state file with the login item all at once. That makes each concern hard to follow and hard to test on its own. The state file and login item should stand behind TunnelManager as their own piece, with no change in behaviour. The state-file tests should keep proving what they prove today without reaching into manager internals that are going away.

Today the state-file tests call TunnelManager's readState and saveState directly. They use them to force a save, or to re-read the file and check that a dismissed banner does not come back. Once reading and writing state.json moves into a separate store, probably with the login item next to it, those public methods on the manager should go. Keeping them only as test hooks would hold the old shape in place. In the other state tests I'm switching to fixture-level helpers: saveState(m) stands in for the save, and storedState() for the read. That way the tests name the behaviour, not the manager's API, and I have to check that the fixture gains those helpers.

For the kept-aside test, the point of re-reading is to confirm that the error banner is shown only once. A bare re-read no longer exists on the manager. What really re-reads the state in the running app is restoring active tunnels, so I'll drive QCoro::waitFor(m.restoreActiveTunnels()) and note that it reads the state again. That tests the real path, not a private one. The rest must stay pinned down as before. A hostile file is kept aside exactly once, with its bytes and its 0640 mode. A readable file is simply replaced at the next save. A folder that can't take the kept-aside copy leaves "garbage" in place with nothing kept aside. After a hostile start, the saved file reads {"activeTunnels":[],"startAtLogin":false}. The notice still reaches the manager's error message, through the callback the store is given.